Status-bar hints hang around after they stop being relevant. A hint stays up after the mouse leaves the widget that produced it, and also after switching to another calculator or closing calculators. This misleads users about what the screen in front of them does. A hint should last only as long as its source: it should clear when the mouse leaves and when the page changes.

In TfrmMain, gotoChosenCalculator switches m_notebook to the new page and updates the menu and export state, but nothing touches m_hints. CloseCalculators does the same when it returns to index 0. Whatever hint the old page last posted therefore stays in the status bar, describing a page that is no longer visible. The fix on this side is to call m_hints->clear() in both places. In gotoChosenCalculator it goes right after setCurrentIndex. Clearing at the point of the switch is simpler than relying on each page to retract its own hint on hide, and it also covers pages that never retract anything.

The mouse-leave half belongs elsewhere. LoanSpreadPage's eventFilter needs to send an empty hint on QEvent::Leave from the grid viewport. The pending-hint and delay logic probably also needs a look, so that Leave clears a hint that is already shown and not only one still pending. The test should check three things. Leaving the exit button empties the status text. Entering and leaving btnHelp before the pause ends still shows nothing. After a hint appears, gotoChosenCalculator("BW") leaves the status bar empty.